Before leaving unsaved work, the program can only ask a yes/no question, so the user has no way to back out. It should offer three answers, "Guardar", "No guardar" and "Cancelar", with Escape and the close box meaning cancel. Tests also need to be able to script these answers.

The services interface is gaining a three-way save question alongside MessageBox and AskYesNo. That makes it a new pure virtual, so every implementation has to provide it; the scripted test double derives from QtServices, so it would inherit the real box unless it overrides it too. This double already records message boxes and queues yes/no answers, where an empty queue answers No. I am mirroring that pattern: a deque of SaveChoice answers that are handed out in order, and a vector that records each question asked.

When nothing is queued, the answer has to be Cancel rather than Save or Discard. An unscripted question must never silently write or throw away a file in a test. Cancel is also what Escape and the close box give in the real dialog. The override sits next to AskYesNo in the declaration, and its body goes with the other scripted answers and uses the existing Next helper. Tests can then check both the question text and which branch each answer takes.